The plant scan only knows QMR drives. It tries QMR's speeds and formats, asks a found drive for PD00/PD01, and enters an empty line as 9600 8N1. When the plant runs drives of another series, the scan misses them or drafts wrong line settings. The scan and the draft inventory should follow the chosen series, and QMR should stay the default.

Right now PlantScan's search_line builds its plan from pass_settings(port) and full_search_plan(port, 1, false). Both are tied to QMR's speed and format parameters. draft_inventory puts every non-gateway line where nothing answered at 9600 with a fixed note saying "9600 8N1". A gateway line records the PD00/PD01 its first drive reports. Scanning a plant of another series is therefore wrong at every step. I give PlantScan an optional shared_ptr<const DriveSeries>, with null meaning QMR, so existing callers stay unchanged. The lambda captures the series by value, because the search job may run after the caller's copy is gone. search_line passes series.comm into the settings helpers and calls read_comm_of so a found drive is asked for the right registers.

draft_inventory takes a SeriesComm that defaults to QMR's. For the nothing-answered case it uses factory_line_settings(comm, {}) for baud, parity and stop bits, and the note text is built from those values. I still need to check the callers of draft_inventory so they pass the scanned series' comm. Tests should check two things: QMR output is unchanged (9600 8N1 plus its note), and a non-QMR series yields its own factory line and its own speeds and formats.